When a broadcast's detail page fails on its first load, the user sees only a brief tip and then an empty screen with no lasting sign of what went wrong. The page should keep the reason on screen when it has nothing to show, and clear it once the broadcast loads. Failures after content is already shown should keep that content and only tip. Also, the broadcast detail, comment list and fashion content screens each repeat the same comment-bar setup, guest check and reply prompt; these should behave identically from one place.

In getBroadcastData, an error pops the message with CommonUtils::popTipWithMessage and returns. If broadcastData_ was never set, that leaves a blank page once the tip fades. I'll keep the tip and, only when broadcastData_ is still empty, also show a lasting load-failure message carrying error->message. If content is already there, say on a refresh, I leave it alone. In getBroadcastDataSuccess I hide that failure view right after assigning broadcastData_, so a retry that succeeds clears it. The early return above the assignment should leave the state as it is, since nothing new arrives on that path.

The comment bar code is the same in three controllers. Each one lazily builds a full-screen QOVATextInputView and sets itself as delegate. Each lazily makes a CommentSending with showingOn. Each builds the "回复%1:" prompt by hand. And each does the guest check inline: if QOVADotNetAPIManager::isUserRegistered is false, dismiss the bar, present login, return false. I'm moving all of this onto the shared types, because the bar already owns isEmptyComment and the prompt text. Keeping copies per screen invites drift. This controller used community::screenWidth/screenHeight while the shared helper reads device::info(), which is probably the same size but worth checking. The guest path keeps its order: dismiss, then present login, then false. The typed text stays in the bar. The other two controllers switch over the same way, and the bar's source needs the API manager include.

Tests should pin down these cases. A failure with no data shows the persistent message, a failure with data does not, and a later success hides it. For a guest, signedInToSend returns false after dismissing and presenting login, and returns true for a registered user. replyPrompt yields exactly "回复<nickname>:", which isEmptyComment still treats as empty.